The reason given for a failed setting write is too vague. "Out of range" does not say which range applies. A Modbus exception shows only as a bare number. A no-answer failure repeats what the verdict already says. The reason text should state the allowed range and name the exception, so users can act on it.

ReasonText maps a SettingWriteResult's reason to a short string that is shown next to the verdict. As it stands, kOutOfRange yields only "out of range", even though the result probably carries min and max. kException prints the raw exception code through std::to_string. kNoAnswer returns "no answer", which duplicates what VerdictText presumably already reports for that verdict. I'll append min..max to the out-of-range text. For exceptions I'll call ModbusExceptionText from comm/ModbusFraming.h rather than building another name table here, so there is one source for exception wording. I'll also fold kNoAnswer in with kNone so it returns an empty string.

I need to confirm that result.min and result.max are filled in whenever the reason is kOutOfRange, and check what ModbusExceptionText returns for unknown codes. std::to_string on those fields gives integer formatting. If they are scaled or fractional values, that needs another look. Tests should pin the exact range text, a known and an unknown exception code, and the empty string for kNoAnswer.